The Rhet32 and Oki32 codecs each define their own nearly identical control block (encoder state, nibble packer, decoder state) and their own create routine that validates the type and picks a compress or expand tag. Each 32K codec should share one definition, so fixes apply to both and the codecs cannot drift apart, with no change in behaviour.

Right now SNQ_Rhet32Create rejects any type other than 0 or 1 through InvalidCreateType. It then builds a Rhet32ControlBlock in an anonymous namespace, tagged TagRhet32Compress for type 0 and TagRhet32Expand otherwise. The block holds a NibblePacker and two Rhet32State members. Oki32 does the same with its own encoder and decoder types, so only the state types, names and member order differ. I'll put a block template with Encoder and Decoder parameters, plus a create helper, in the shared header next to NibblePacker and UnpackNibbles. Each codec then becomes a type alias and a one-line create function. Rhet32 passes Rhet32State for both parameters.

The helper works out the tag as compressTag + type instead of taking both tags. That only holds if each family's expand tag sits right after its compress tag. I still need to check this for both Rhet32 and Oki32 before relying on it. The Rhet32 members also move from Packer-first to Enc-first order. Nothing should depend on that layout, but I'll check. Tests should cover both accepted types and their tags, plus rejection of 2 and -1 with the same routine and kind names as before.